The XML-loading fuzz test only seeds from shared XML fixtures, and none of them contains a change log. That leaves the XML path for change-log packets unfuzzed. The test should also mutate XML packets that carry a change log, so malformed change-log XML gets exercised.

Right now this fuzz test builds its seed list from existing fixture bytes, keeping only those of at most 24 * 1024 bytes. It then mutates them, including writing the values in `hostile`, and counts how many load and how many are refused. No shared XML fixture has a change log, so the code that parses change-log entries in XML never sees mutated input. I could add new XML fixture files, but that means maintaining them on disk. It is simpler to take binary `.cds` packets that already carry change logs, such as 13_AdtDemo_data.cds, emb_Products.cds and 13_data_country.cds, load each one into a `ClientDataSet` from `kgwtest::datasnapDir()`, and append its `XMLData()` as UTF-8.

The seeds then always stay in sync with the XML writer. The catch is that a bad load now fails before fuzzing even starts. I should check that these three files exist in that directory and really do hold change logs. Their XML might be larger than 24 KiB, but since these seeds skip the size filter they are always included. The test itself should still pin down that every mutation either loads or is refused cleanly.